The signal map that decides which RINEX 3/4 observation codes become which two-letter listing types reads only GPS, GLONASS, Galileo, QZSS and SBAS. BeiDou and NavIC codes are never read, so a run that asks for those systems gets no observations for them. QZSS's L6 signal has no mapping either. The map should read BeiDou and NavIC codes when the run lists those systems, while other systems keep being read as before. It should also handle older headers, which write BeiDou's B1I under band 1. Without that, pre-3.03 files would be read wrongly, either mixed up with B1C or not at all.

Today MapSignals walks a fixed string of system letters, "GREJS", and hands each matching SystemCodes to MapSystem. MapSystem goes through the rows that name the system. For every two-letter type, FieldOfType builds candidate codes from the type's letter (C for a P type), the type's own band digit and each attribute in order, and takes the first one the header lists. BeiDou and NavIC have no rows and are not in the letter string, so their codes are skipped. The header comment says as much and gives the reason: the listing had no constants for them.

Now there is a table of satellite systems in SatSystem.h, with a row per RINEX letter. Each row carries a flag saying whether its signals have always been read, an oldBand1 field for the band that pre-3.03 headers write as band 1, and per-band frequencies. I want MapSignals to iterate that table instead of the hard-coded letters. Each system should be mapped only if its signals have always been read, or if the run lists it in RINEXHeader::listedSystems. That keeps the old systems' output unchanged and brings in C and I only on request. I don't want to just add "CI" to the letter string. That would read BeiDou and NavIC in every run and change result files for users who never asked for them.

The band question is BeiDou-specific. Before RINEX 3.03, B1I is written as band 1. From 3.03 on it is band 2, and band 1 means B1C, which had no code earlier. So the band digit used to build a code can no longer simply be the type's digit. A small helper, WrittenBand, will compute it from the header version and the system row. If the system has no oldBand1, or the version rounded to hundredths is at least 303, the band is unchanged. Otherwise type band 1 maps to 0, meaning skip, and the type band equal to oldBand1 maps to '1'. FieldOfType then takes the band as a parameter. I'll use std::lround(version*100) so that a version stored as 3.0299999 still counts as 3.03.

The rows are new BeiDou entries with their attribute preferences: bands 2 and 6 (B1I and B3I, the pair the combinations use) with IQX, and bands 1, 5 and 8 with PDX. Band 7 gets IQXDPZ, which covers both B2I and B2b. On top of that, a QZSS-only band-6 row (SLXEZ) and NavIC rows for bands 5 and 9 (ABCX). Band 9 needs its own type constants (tC9 and the rest), which the obs-code table now provides. ObsTypeCode will have to know them, and that still needs a look. The SignalMap.h comment has to describe the new listed-system rule.

One edge: the loop runs over all seven SatSystems rows. A system flagged as always read behaves as before, provided the table sets that flag for G, R, E, J and S. That is worth confirming against the table. Ordering also changes from "GREJS" to table order. Since each system writes only into its own systemFields slot, order probably doesn't matter, unless ListTypes relies on it, which I should check.

Tests should pin down the following. A 3.04 file with C2I and C1P, run with BeiDou listed, maps C2 to C2I and C1 to C1P. The same run without BeiDou listed maps nothing for C. A 3.02 file with C1I maps C2 to the band-1 code and leaves C1 unmapped. NavIC C9A is read when I is listed. QZSS C6L maps under J only, not S. GPS/Galileo mappings stay identical to before.